An album image that comes with a cue sheet can be listed as separate tracks, but the run side does not produce the per-track WAVs those tracks read from. When an image's decoder finishes, its single decoded WAV has to be split into one WAV per track before the coders start. A WAV image needs no decoding at all, so it should be cut directly, without launching any program and without deleting the user's original file. A failed cut, a stop request or a track left out of the batch must not leave stray WAVs behind.

Today RunProcess runs the process, reads its verdict, optionally deletes the written file, settles the album and calls OnProcessFinished. It has no idea that a decoder might serve several tracks. Launch will now copy the decoder's trackCuts into the ActiveRun. It will also set cutOnly when there are cuts but no executable, which is exactly the WAV-image case. RunProcess therefore has to split the image after a successful program run, and has to handle the no-program case on its own.

I'm adding CutImage so both paths share the splitting. The image to cut is the run's outputFile, meaning the decoded WAV, or its inputFile when cutOnly is set. If CutTracks fails, its reason goes into errorOutput and the outcome becomes NotCut. The decoded WAV is then deleted either way, because it only exists to be cut. A cutOnly image is never deleted, since it belongs to the user. In RunProcess I call CutImage only when there are cuts and verdict.Succeeded(). A failed decode keeps its own outcome.

Instead of threading cutOnly through the process-launching code, RunProcess returns early into CutWithoutProgram. That function checks stopRequested under the mutex before doing the work. The cut runs outside the lock, which means Stop can land partway through. Stop has already cleared the tracks' coders by then, so nothing will ever read the track WAVs. So in both paths I recheck stopRequested under the lock after cutting, delete every cut.wav, and report Stopped.

On the planning side, LeaveOut now strips a left-out coder's cut from the decoder. The decoder itself is dropped only when no other queued coder reads from it. A test should cover a WAV image with two tracks where one is left out because its result would overwrite the image. The expected results are OwnInput, Exited and Exited. The image must be intact at its original frame count, only the surviving track should appear in the log, and neither track WAV should remain afterwards.